Reading the transformer ratios or the alarm settings through the meter link returns only what one signal just carried. Writing a new device address goes straight to the client. The shared meter session never learns any of it. The window, the command line and the exporter each end up with their own idea of the meter's configuration and address. The link-level read and write helpers should go through the session, so that it keeps the configuration as read and adopts a confirmed new address as the meter's.

Today readRatios and readAlarm take the bare ModbusRtuClient from the link. They perform the request and catch ratioRead or alarmSettingsRead with a lambda that builds the result from the signal's arguments. writeDeviceAddress likewise calls the client's writeDeviceAddress and waits on addressWritten with an empty handler. The session sits beside all of this and never hears about it. Its idea of the ratios, the alarm settings and the meter address therefore drifts from what these helpers report.

The session now listens on the client itself. It keeps lastRatios and lastAlarm from those same signals, and it offers writeDeviceAddress, which records the target and marks a write pending before onAddressWritten settles it. So I take the session from the link and send the request through session->client(). In the ratio and alarm lambdas I ignore the signal arguments and copy session->ratios() and session->alarmSettings(). One source of truth is better than two parallel decodings. This relies on the session's own slot running before mine. Both connections are probably direct on the same signal, and the session connects first, when it is built. That ordering is worth a check rather than an assumption. For the address write I call session->writeDeviceAddress so that the pending state is set. I still wait on the client's addressWritten signal, because perform needs a completion to block on.

MeterLink has to offer session() for this, and that still needs a look. A test should read the ratios and alarm settings through these helpers and compare them with both the signal arguments and the session's copies. It should also check that a confirmed address write updates the session's target and its meter address, and that a refused request leaves them alone.